A run ends with only a code and a free-form message, so the fleet cannot tell why a node dropped. Silence, too many bad frames, a refused connection and a failed read all look alike unless someone parses strings. The inactivity limit is also hard-wired at 60 seconds (65 before the first packet), so the fleet cannot use its own setting. I want every end of a session to carry a structured reason the fleet can act on, and the inactivity limit to be configurable. The existing listener behaviour and its default timings must not change.

Today the session ends a run through `end(code, message)`, and the `End` event holds only those two fields. The inactivity deadline comes from two fixed constants: 60 s after the last delivered packet, or 65 s after `start` if nothing has been delivered yet. The timeout message is built from the 60 s constant, so it reads 60000ms even before the first packet, when the real wait is longer. `link_failed` always ends with SOCKET_FAILURE and whatever text the caller passes, so the read, send and wait failures the link machine reports differ only in their wording.

The fix is to give `End` a `DisconnectReason` and have every ending supply one. `tick` passes Silent, the tenth failure in `fail` passes BadFrames, and `link_failed` passes what the caller gives it, defaulting to ReadFailed so existing callers still compile. I keep a reason field beside the message rather than deriving the reason from the code. Code 101 covers several different link failures, and the fleet needs to tell them apart. The timeout message should go through `message_of(DisconnectReason::Silent, …)`, as the handshake and link machine now build their texts. That way the wording is defined in one place per reason and does not drift.

For the limit, I store a `limit` member that the constructor fills, defaulting to `Session::kDefaultInactivityLimit` (60 s). Instead of two absolute constants I keep only the 5 s first-packet slack, so the deadline becomes `start + limit + kFirstPacketSlack` before any delivery and `last_packet + limit` after. With the default this gives the same 60/65 s as before. The message is built from `limit`, so it still shows the plain limit before the first packet, as it always has. The limit is a `Clock::duration`, so I need a `duration_cast` to milliseconds for the text. I document that the limit must be positive. A zero or negative value would leave at most the 5 s slack before the first packet, and I am not adding a check for it here.

Other code has to follow. The header needs the new include, the `End` field, the member and the default argument. `Handshake::into_session` needs an overload that forwards the limit, so the fleet can pass its configured value while the listener keeps using the default. The link machine should pass specific reasons (Closed, SendFailed, NotReading, WatchFailed and so on) through to `link_failed`. The `limit` member is declared before `start`, so the member initializer order matches the constructor.

Tests should pin down several things. A default session still ends at exactly 65 s with no packets and at exactly 60 s after the last packet, with code 100, reason Silent, and a message containing 60000ms. A session built with a custom limit ends at limit + 5 s before the first packet and at the limit afterwards, and its message shows the custom limit in milliseconds. The tenth failure ends with reason BadFrames. `link_failed` without a reason reports ReadFailed and with a reason reports that reason. A call after the session has finished adds no second End.